The ten-thousand-field load test crashes the test binary instead of failing cleanly when the reader drops columns or yields an empty series. The test should stop with a clear failure message, so that a regression is reported as a failed test rather than as a segfault.

Today TenThousandFieldsLoad checks slotCount() with EXPECT_EQ and then goes straight on to set.series(9999)->y(0). If the reader ever produces fewer than 10000 slots, the EXPECT only records the failure and execution continues. series(9999) probably returns nullptr, or y(0) reads into an empty series, and the whole test run aborts. That hides both the real failure and every test that would have run after it.

I'll make the slot count an ASSERT_EQ so the test stops there. I'll keep the pointer from series(9999) in a local, check it with ASSERT_NE against nullptr, and check count() with ASSERT_GT 0 before reading y(0). The final value check stays an EXPECT_EQ against 9999.0, because nothing after it depends on it. I'm only hardening the test here, not changing the reader, so this file needs nothing else. The test still asserts the same thing: 10000 slots, and the last one's first value is 9999.